Two test files carry identical private copies of the helper that builds a 200-entry settings file. Each copy has entry 10 set to the type name, entry 20 as blanks, and three entries with no number. If one copy is changed and the other is not, the two suites silently test against different fixtures. The wanted outcome is a single shared generator that both suites use and that produces the same output.

Today each suite has its own `settings(word)` in an anonymous namespace. It loops k from 1 to 200. Entry 10 is "KV8888GM-ED", entry 20 is five spaces, and every other entry is the word followed by k. After a "|" comes 5550000 + k, except for k equal to 80, 115 or 116, which get an empty number. The line-faults fixture uses it for `oldSettings`, `newSettings` and a pack's settings. The unattended suite uses it for the simulator's unit.adn and for several `-program` files. The copies match now, but nothing keeps them in step.

I will move the function into a shared support header next to KvTestPack and KvPty, named `settingsFile`. I am renaming it because a free function called `settings` in a shared header is too generic and could clash with local names. Both files include the header and drop their local copies. The body has to be copied exactly. One test swaps the "x3" of "x3|" for a thirteen-character text, so entry 3's format must stay the same. Other tests compare the unit.adn read back byte for byte with the generated string. The other targets' build files may also need the header added; I should check that. No new test is needed. The existing tests already pin the behaviour: they must still pass with identical output, especially the byte comparison of the written unit file.